File names handed to our file utilities are in the ANSI code page, but most of them pass the bytes to the system unchanged. A name such as "café" in code page 1252 therefore opens or creates the wrong file, while the kernel's A functions would convert it to UTF-8. This affects text reading and writing, BOM detection, whole-file reads, map and list files, and scrambling. Every utility that opens a file by name should convert the name the same way. The length-prefixed string reading and writing should also behave the same wherever a string record is stored.

Today each of these source files defines its own `FileCloser` and `FilePtr` and calls `std::fopen(path, mode)` directly. That covers `ReadAll`, `ReadWholeFile`, `DetectByteOrderMark` and `WriteTextFile` here, plus the map-file loaders and savers and `ScrambleFile` elsewhere. None of them converts the name. Under code page 1252 the byte 0xE9 reaches the system as-is instead of as the UTF-8 pair 0xC3 0xA9. The A-style entry points would convert it. So a file written through one of our utilities lands under a different name than the rest of the system expects.

I could convert the path at every call site, but there are many sites across several files, and a missed one would be a silent bug. Instead I'll have one shared opening function that takes an ANSI name, converts it, and returns the owning `FilePtr`. Every utility then calls that. The per-file closer structs go away, along with the test file's private copy. The test can then use the same pointer type.

While putting that shared header together, I'll fold in the other duplication these files carry. `ReadInt32` exists in this file and in the AString serialization code. The map code has the same pair again as `ReadCount` and `WriteCount`, and the serializer has `WriteInt32`. `WriteStringToFile` encodes the little-endian length by hand. All of that becomes one `ReadInt32` and `WriteInt32` plus `ReadBytes` and `WriteBytes`. `FileSize` and `BytesLeftInFile` are defined here outside the anonymous namespace and used by the map loader. They have to stay reachable from the shared place rather than disappear.

The bigger duplication is reading the text of a length-prefixed record. `ReadStringFromFile` and `AString::Serialize` each check the length against the bytes left in the file before allocating anything. When the size is unknown, as with a pipe, each grows the buffer in 64 KiB steps, so a short stream costs only what it held. They differ in two ways. Serialize counts its four trailer bytes into the bound, and it also rejects `n > kMaxTextLength`. So the shared reader takes the length, a count of bytes that must follow, and the target AString. This file passes 0 and Serialize passes `kTrailerBytes`. The maximum-length check has to live inside that shared reader, or Serialize loses it.

Edge cases to keep: `ReadStringFromFile` still returns 0 for n ≤ 0 without reading further, and -1 on a short read or a length past the end. `WriteStringToFile` switches from a `uint32_t` cast to writing the int directly. The bytes are identical for any real length. It still writes nothing after the prefix for an empty string, because `WriteBytes` treats n == 0 as success. Serialize still treats a negative n as "no string".

The test should pin the name conversion for every file utility, not just one. With `GetACP()` at 1252, I'll write through the ANSI name and read back through the UTF-8 name, then go the other way. I'll cover the text writer and reader, BOM detection, whole-file reads, the map and list files, and `ScrambleFile`, which is why the test pulls in the scramble and NLS headers. The existing round-trip tests for string records should keep passing. That includes truncated files and the pipe path, which show the shared reader matches both old versions.